Loading a large address book gets every contact's groups through a subquery run once per contact row, each contact's group names joined into one text that is then split again. This repeats the membership lookup for every row and keeps a separate pool of decoded group lists. Loading should read the memberships once, give every record exactly the same groups as before, and keep contacts in the same groups sharing one list.

Today, when GroupSchema::exists says the tables are there, readRows splices GroupSchema::GroupsColumn into the contact select. That column is a correlated group_concat over contact_group_member, joined with char(31). ContactRowReader, built with a bool, then splits column 15 on GroupsSeparator and pools the result in m_memberships. So each row triggers its own membership query, and the reader carries a second sharedList overload, a separator parameter on split, and an extra pool just for this. GroupSchema::memberships already returns every contact's groups by id in one pass, ordered by name, so I can use that instead.

I'll give ContactRowReader a pointer to that hash in place of the bool. Null means no groups. Otherwise read assigns m_groups->value(row.int64(0)), which assumes column 0 of selectContacts is the contact id; that still needs a check. Contacts with no memberships get an empty list. I'll state in memberships' comment that contacts in the same groups share one list, so the reader no longer needs its own pool for them. With that, sharedList and split only handle label lists with ListEncoding::SeparatorUtf8, m_groupLists becomes m_labelLists, and the groupschema include, GroupsColumn, GroupsSeparator and selectRowRange can all go. The caller reads the hash before splitting the load. It passes the hash into readRows and readRowsOnOwnConnection and gives the reader null when the hash is empty. Both threads only read the const hash.

Tests should cover several cases. Loaded groups must match groupsOf for each contact, in name order. A contact without groups must come back empty. A file without the tables must load with no groups. A table larger than ParallelLoadRows must get correct groups on both halves.